The command queue is a QObject only so that it can emit a changed() signal. That ties a plain thread-safe container to Qt's object machinery. It also emits the signal after the lock is released, from whatever thread made the change. Views on the GUI thread should keep following every change, merged into one refresh per burst, without the queue being a QObject. Registration and teardown should leave no window in which a change is missed or lands on a destroyed view.

Today insert, clear and remove each call notifyLocked under the mutex to wake the writer. After the lock is released they emit changed(). CommandQueueModel connects to that signal with a queued connection and coalesces through a refreshPending_ flag and an invokeMethod. This has two weaknesses. The queue has to be a QObject with Q_OBJECT. And the model reads entries() in its initializer before connecting, so a change that falls between that read and the connect is lost.

I am replacing the signal with a list of shared GuiNotice objects held under the queue's own mutex, using addChangeNotice and removeChangeNotice. A new changedLocked wakes the writer and then calls ask() on each notice while still holding the lock. That is acceptable only because ask only posts to the GUI thread and never waits. I will say so in a comment, because a notice that blocked on the GUI thread could deadlock against a GUI caller that takes the queue lock. I chose the GuiNotice already built on gui_thread::post, rather than keeping a QObject signal, so coalescing lives in one place and the model drops its own pending flag. The model registers first and reads entries() afterwards, so any change in between brings a refresh. Its destructor removes the notice and then cancels it, so a posted ask cannot reach a dead model.

The header loses QObject and gains the notice vector. refresh asserts that it runs on the GUI thread. Tests should check three things: a burst of changes from a worker yields one refresh with the final rows, a change made during construction is not lost, and destroying the model with an ask still pending does not call into it.